The Options dialog now holds a [Clusters] group under the result sources, but the window still has the height it had before that group existed. The new group therefore has to squeeze in with the sources and buttons instead of getting its own room. The dialog should grow by the group's height so every existing control keeps its place. There should also be a test showing that the dialog displays [Clusters] exactly as the config file has it and writes it back on Save. That matters because these settings drive every clustering run.

In `TOptionsForm::BuildControls` the cluster box is created and added to the column between `grpSource`, which has stretch 1, and `pnlButton`, with no height of its own. The client height constant is still `319 + 232`. That budget covers the general and engine settings plus the result sources and nothing more, so the layout has to take the group's space from somewhere, probably from the sources list. The whole dialog is sized in fixed pixel amounts, and the comment says this is so every control keeps its place. For that reason I don't want to rely on the box's size hint. Instead I'll give the group a fixed height through a named constant of 104. I'll add that constant, plus 4 pixels of spacing, to the client height.

Since `grpSource` keeps its stretch factor, fixing the box's height means any spare space still goes to the sources and not to the clusters group. I considered letting the dialog compute its height from the layout. That would break the pattern of hand-placed heights the rest of the form follows, so I'm keeping the arithmetic explicit.

The larger worry is behaviour, not layout. The dialog has to read [Clusters] from the file when it opens and write it back when Save is pressed. Whether the Save path already covers the cluster box still needs a look. The test will tell me either way.

The test belongs with the other cluster tests. It needs `TOptions`, a `ThreadPool`, and the two parsers `TGParser` and `TYParser` built with nullptr, so I have to include their headers, the dialog header, and `QPushButton`/`QLineEdit`. The test will:
- Write a config with Depth=8, Engine=both, Mode=hard and ExcludeDomains=a.ru, b.ru.
- Open the form, find `grpClusters`, and check that its `Settings()` match the file, with the exclude list split into two clean entries.
- Check that `btnSave` is disabled until something changes.
- Set `edtClusterStrength` to 9 and confirm it is clamped to 8, since Strength cannot exceed Depth, and that this enables Save.
- Click Save and check that the file now contains Strength=8, Engine=both, Mode=hard, and ExcludeDomains=a.ru,b.ru with no space.

The last check pins down how the list is normalized on write. The assertion message prints the written bytes, so a failure shows exactly what the file ended up with.